Saving a project onto a name that is not a plain file goes wrong. If the name is a FIFO, a device, a folder, or a link to one of these, the save should refuse it. The error should name the path and leave the node untouched. If the name is a link, including a chain of links or a dangling one, the file it names should get the new contents and the link should stay a link. Separately, the test for saves that fail mid-write should not change limits for the whole test run. These limits decide whether a user's file or special node survives a save.

Saves write a hidden temporary file next to the target, with names matching ".krt6-*", and then move it over the target name. That move does not check what the name is. Over a FIFO or a device node, the node would be replaced by a regular file. Over a symbolic link, the link itself would probably be replaced, so the file it pointed to keeps the old contents and the user's link is gone. The wanted rule is narrow. Only a regular file or a name that does not exist yet may be written. Links are followed through any depth to what they finally name. Everything else is refused with "<path> is not a regular file." and left exactly as it was.

I want the refusal to use that exact text with the path the user gave, not the resolved one, because it is what the user sees. The exact comparison in the test pins it. A dangling link counts as a new name: the file it points at gets created, and the name stays a link. A link to a link to a regular file must reach the end of the chain. A folder is refused like the special nodes. On every path, no temporary may be left behind in the folder.

The new test makes each kind of node with a small shell command in a fresh temporary folder and then saves through saveFileBytes. It checks several things: the ok flag, the error text, whether the name is still a link exactly when it was one before, and whether the name resolves to a file exactly when a write was expected. A node that had been replaced would show up as a file, so that last check catches replacement. It also checks the written bytes and the absence of ".krt6-*" leftovers. Making a character device with mknod usually needs privileges, so when the setup command fails the row skips instead of failing.

The existing size-limit test lowers RLIMIT_FSIZE and ignores SIGXFSZ inside the test process itself, then puts both back. Any other write during that window is bound by the limit, and a failed assertion would not restore anything. I am moving the whole thing into a child process through the helper in childprocess.h, together with the signal setup it provides. The child reads the current limits first, so the hard limit stays as it is and only the soft limit drops to 1000. Because changes to G in the child are invisible to the parent, the check that G.CommittedImage[1] is still 0 moves into the child, and the child reports the combined result as its exit code. I am also tightening the error check from "not empty and not Unknown error" to exactly "File too large". The parent still compares the file on disk with the old bytes and counts the files in the folder.

QProcess is needed for the node setup. The signal.h include goes away from this file because the signal handling now lives in the helper.

The same concern touches the commands that offer to save first. In TfrmMain::datreadClick the save result was ignored, so a cancelled or failed save still went on to read the unit and overwrite the edit. The read should end when speichernRun does not succeed. The command tests elsewhere should pin that read, open, new project and closing each stop without asking anything further once that save is cancelled or fails.